On the keyboard's lighting panel, the external colour mode takes its colours from the audio capture program's music styles. Today nothing on the panel lets the user reach those styles in that mode. The music styles button should appear in that mode only and stay hidden in every other keyboard mode.

Today each mode's row in the keyboard's layout table sets which groups are enabled or shown: speed, area list, custom groups, audio list, sensitivity and the same-effect button. The music setting group has no field in LightLayout, so ShowLayout never touches "music_setting_layout", and it keeps whatever visibility it had. Mode 30, the external colour mode, only sets which groups are enabled and hides the colour groups, so the user has no way to open the music styles that drive it.

I'll add a musicShown field next to the other shown flags, defaulting to Keep. kKeyboardReset sets it to Off and mode 30 sets it to On. LayoutFor merges it the same way as the other flags, and ShowLayout applies it to "music_setting_layout". Because the default stays Keep, other kinds of device never change the button. The test checks keyboard kind 1: On for mode 30, Off for modes 0, 21 and 29, and Keep for kind 2 mode 11.